A secondary device that joins a team over Wi-Fi has no native runtime. It can only reach the principal through HTTP calls to the host that served the page, and it has to read and write its snapshot tables itself. The effects it emits for this cannot be expressed or serialized for the runtime today. The device needs that so it can sync with the principal.

effectToJson turns each alternative of the Effect variant into a JSON object keyed by "effet". It has cases for BridgeCall, NativeCommand, CredentialDigest and the rest. The variant is gaining HttpRequest and InAppRequest, so the visitor must get a case for each. Without them it no longer covers every alternative. HttpRequest serializes as "requete" with methode, chemin, jeton, siDifferent, retour and contexte, in the French key style the runtime already reads. The body is optional, so I add "corps" only when a body is present. I write it as dumped text, not a nested object, which probably matches how the runtime hands large texts back.

InAppRequest is meant to be resolved inside the application before effects leave it. I still give it a "interne" form with args, retour and contexte rather than throwing. That keeps the serializer total, and it helps debugging if one ever leaks. Its kind is not in that form, and I may need a second look at that. A test should check that "corps" is absent for a GET without a body and present as text for a POST. It should also check that "siDifferent" carries the entity tag.